The viewer program tests repeat the same steps in several places: make a run folder, write a scene into it, start a headless run that saves a screenshot, then load that picture. The light cube map test also hand-builds a tiny TGA file by setting header bytes one at a time, which is hard to read and will not be shared by other tests that need TGA files. I want these tests shorter and easier to follow, with test images built through shared, readable code, while each test still checks exactly what it checks today.

At present `ShiftPageDownSelectsTheNextLightMarker` builds two `ViewerRun`s by hand. For each one it writes `scene.txt`, starts `--headless --screenshot shot.png` with its own frame and key arguments, and loads `shot.png` into a `Picture` under an `ASSERT_TRUE` that prints `run.err`. `AnimatedCameraAndSpaceBackToTheFreeCamera` does the same for its animated run. The setup is identical in each case, and only the run name, the scene and the extra arguments change. I want one helper in the anonymous namespace, next to `splitLines`, that takes those three values and returns the loaded picture. Then each test reads as a scene plus the arguments that matter to it.

The helper returns a `Picture`, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. I could write a void helper with an output parameter and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that puts the noise back at each call site. So the helper uses `EXPECT_TRUE(picture.load(...)) << run.err` and returns whatever it loaded. If loading fails, the test is already marked failed and the error output is still printed. The following checks then run on an unloaded picture. In the light-select test, `pixelsNear` on an empty image probably yields zero, so the `EXPECT_GT`s fail too. In the camera test, `redCentre` is still guarded by `ASSERT_TRUE`, which stops that test. That is extra noise but never a false pass, and I accept it.

The free-camera run in the camera test presses Space and keeps its own `ViewerRun` written out. Its remaining use of the run probably goes beyond the screenshot, so I leave that part alone rather than stretch the helper to return the run as well. In the cube map test, the `complete` run also stays explicit, because it asserts `complete.status` and searches `complete.err` for "cubemap". A helper that only returns a picture would hide both.

The other problem is `tinyTga()`. It fills an 18-byte header by poking offsets 2, 12, 14 and 16, then appends 12 bytes of `0x7f`. Nothing names those offsets, so a reader has to know the TGA layout to see that this is a 2 x 2, uncompressed, 24-bit image. I will include the shared `TgaFixture` from `../tga_fixture.h` and describe the image by fields instead. I set width and height to 2, rely on the fixture's 24-bit default (the comment states it), assign a 12-byte body of `0x7f`, and write each face with `writeTo`. It is worth checking once that the fixture's defaults really produce an uncompressed true-colour header like the old bytes did, because the test's point is that complete sets load without GL errors.

Once the fixture object is called `face`, the inner loop variable that used to be `face` clashes with it, so I rename it to `name`. The file names stay `<set>_<name>.tga` for the same sets, "normal" and "blurred", and the same six directions. The now-unused anonymous namespace holding `tinyTga` goes away.

No new tests are needed. The existing checks stay exactly as they are and have to keep passing. The red marker outnumbers the green one before Shift+PageDown, green outnumbers red after it, and red is still present. The animated camera still finds the red light in view. The complete cube map run exits with status 0 and logs nothing about cubemaps. If the fixture wrote a different header, that last test would be the one to show it.